When I scroll far down a long statement in the row table and then type into the closing balance field, the table jumps away from where I was looking. Every keystroke should leave the table's scroll position exactly where I put it, while the table still shows every row. Losing my place on each character makes large imports painful to reconcile.

Typing in closingField probably pushes a state change through the workbench, and the window then rebuilds or resets the row table's model. That makes the view lose its vertical scroll position, so it likely ends up back at the top. I still need to look at how the window reacts to workbench updates. If the model is reset with beginResetModel/endResetModel, or replaced entirely, even though only the closing balance changed, that would explain the jump. The better fix is to avoid a full reset when the row set is unchanged and update the affected cells or summary in place, rather than saving and restoring the scrollbar value around the reset. Restoring the value afterwards is fragile. It depends on layout timing, and it breaks if the row count changes.

The test should pin the behaviour down. It loads 2000 extra rows on top of the sample statement, scrolls to row 1500 at the top, and asserts the scroll value is non-zero. It then types a character into closingField and checks that the vertical scrollbar value is unchanged. It also checks that rowCount stays at 2002, so the table is neither emptied nor trimmed. That includes the two sample rows the count implies.